Agents running opencode get no status from their session store today, so they never show as working, idle or waiting. The scanner should report each opencode process's status from opencode's database, matched to the process's folder and start time. It should not query the database again on every scan unless the database has actually changed.

The scanner header already keeps per-process caches: claude_by_pid, codex_by_pid_rollout, ordinals and agent_folders. Where opencode's cache belongs there is only a comment placeholder. opencode has no per-session file I can stamp the way Claude and Codex transcripts are stamped. The readers' opencode header offers database-wide stamps, so the cheap check is whether those stamps changed since the last read for this pid. I add a small record that holds the stamps the database had when read, plus the status that came back. When the reader finds no session for the folder, the record holds a bare idle status. Without that fallback, a process with no session would look unknown, or would be read again on every scan. I also add an opencode_by_pid map keyed by pid, next to the other per-process caches.

The map has to be pruned along with the others in prune_by_process, or dead pids will pile up. Tests should pin down that an unchanged stamp reuses the cached status. They should also check that a changed stamp reads again, that a missing session gives idle with no match, and that a pruned pid's entry is dropped.